In these tests, two related values that belong to a single row are checked with two separate EXPECT_EQ lines. When the check fails, the output is split into unrelated messages and the pair is hard to read as one thing. I want each such pair checked in a single assertion, so a failure shows both values together against what was expected.

In the CComparativeValueItem loop, the ID and compare type are checked by separate assertions right after FromJson. The record-collections test checks device.ToJson() and config.ToJson() against jExpected one after the other. If the row's JSON is mistyped, the ID and compare type probably fail together, and a reader must stitch two messages together. Packing each pair into std::tuple on both sides gives one comparison. gtest prints tuples element by element, so the message shows both values in place. The same pattern is probably being applied in other test files.

I keep the measurement-enabled and low-value checks separate, because they test different columns. One edge case matters: the literal 0 has to compare equal to whatever type GetCompareType() returns once it sits inside a tuple. CTAD will deduce int, so tuple comparison needs the element types to be comparable, which probably holds for an integral or enum-like return. The QJsonArray pair needs no special care. The tests keep covering exactly what they did before; only how failures are reported changes.